The WAV layout reader misreads three kinds of files. In an RF64 file, a ds64 size of exactly 0xFFFFFFFF is an ordinary 64-bit size, but it is taken as "never finished". A copy holding exactly that much audio then reads back as an unfinished recording. A ds64 size that is all ones, or negative as a signed number, can overflow the size arithmetic. A finished file with an empty data chunk followed by other chunks is taken as an unfinished recording, so its trailing chunks count as audio. Each of these files should read as what it is.

Today ReadWavLayout reads riffSize and ds64Data from ds64 as 64-bit values. It then applies the same rule it uses for a plain RIFF header: a size of 0 or kUnknownSize means unknown. In ds64, 0xFFFFFFFF is a real size, and the whole reason RF64 exists is to carry sizes past 32 bits. So a file with exactly that many bytes of audio gets flagged unfinished. The data chunk has the same flaw: when the chunk size defers to ds64, a declared value of kUnknownSize falls into the unfinished branch. I will keep the all-ones sentinel only where it is really a sentinel. For riffUnknown that means only when the header is not rf64. For the data chunk it means only when the size did not come from ds64.

The other danger is sizes no file can have. An all-ones 64-bit riffSize is negative as qint64, and a huge positive one overflows kChunkHeader + riffSize. I will treat a riffSize that is negative or above kLargestSize, half of qint64's maximum, as 0, which makes it unknown. I will treat a negative ds64Data as 0, which makes the data run to the end of the file. That leaves a huge positive declared size. body + declared could overflow, so the truncation test becomes declared > fileLength - body, which cannot overflow.

The empty-data case needs care, because a declared size of 0 is also how an unfinished recorder leaves its header. I will only keep walking past the data chunk when the evidence says the file is finished. The RIFF size must be known, riffEnd must be fileLength or fileLength + 1 (the +1 probably allows a missing pad byte), and IsChunks must find that everything from body to the end of the file is whole chunks. In that case the walk continues from body. Otherwise it falls through to the unfinished path as before.

Tests should cover three things. First, an RF64 file with 0xFFFFFFFF bytes of audio, made sparse with resize, must read back as rf64, not unfinished, riffComplete, with the full frame count and riffEnd equal to the file size. Second, ds64 sizes that are all ones or negative must not be taken as real sizes. Third, an empty-audio file with a LIST chunk after its data must read as finished.